The pictures window has two problems that confuse users. On a fresh store with no web cam sites, it shows an empty tab area and gives no clue about how to start. The user should see a short line saying there are no sites yet and where to define them, plus a button that opens the site editor. Once a site exists, that line should go away.

The second problem is the status bar. Its three panels have fixed width caps, so in some fonts the usual texts (image size, image age, site clock) get cut off even at the window's default size. At the default size they should show in full. In a narrow window the full text should still be available as a tooltip.

Right now the constructor builds the tab widget, `pageControl_`, and then a status bar of three QLabel panels. The panels use a fixed width array of 120, 190 and 300. The first two panels are capped at scaled maximum widths, and all three get stretch factors taken from those same numbers. The window starts at a scaled 435 by 331. With an empty site list nothing else is shown, so the user faces a blank tab area. `SlotsCleared` also calls `pageControl_->show()` unconditionally, so anything that hides the tabs would be undone whenever the slots are rebuilt.

For the empty store, I'll add a hidden `noSites_` widget to the layout. It holds a centred, word-wrapped label and a "Define Web Cam Sites..." push button, with a stretch above and below. The form doesn't own the site editor, so the button calls an `OnDefineSites` callback that the main window can wire up. That matches how `OnSelectSite` and `OnEditPicture` already work. The main window decides when the store is empty and calls a public `ShowNoSitesHint(bool)`, which swaps visibility between the hint and the tab widget. `SlotsCleared` then has to respect that swap. It should make the tabs visible only while the hint is hidden. Otherwise clearing the slots on an empty store would bring back the blank tabs underneath the hint.

For the status bar, the hard-coded widths are the cause. Whether a text like "Image at 10:25:33, age 59 min(s)" fits depends on the font and the time format, not on a pixel count chosen once. Raising the caps would only move the problem to the next font. I'll drop the caps and let the size and age panels take their natural text width with stretch 0. The clock panel gets stretch 1 and takes whatever is left. Each panel keeps `setMinimumWidth(1)`, so a narrow window squeezes the panels instead of growing to fit them.

Making the default size fit is then a question of measuring. A helper, `UsualStatusWidth`, sums the font-metric advance of the usual longest text for each panel. It uses `TimeToStr(EncodeTime(10, 25, 33))` so the locale's time format is counted. To each panel it adds frame, margin and layout spacing, plus a little slack. On top of the total it adds the MDI sub-window frame on both sides and the status bar's own margins. The constructor then resizes to the larger of the scaled 435 and that width, so nothing changes where the old width was already enough.

There are a few edge cases. Panel indices outside 0 to 2 are still ignored. `SetPanel` now also sets the tooltip, so a clipped text can still be read in full, and clearing a panel clears its tooltip too. `UsualStatusWidth` reads the panels' font metrics, so it must run after the panels are created, and the resize call sits after that point. The hint text uses an em dash and an arrow through `tr`, so translations can still reach it.

Tests should check three things. First, at the size a fresh form gets, each panel's contents rect is at least as wide as its usual text, and its tooltip equals that text. Second, on an empty store the hint is visible with the exact wording, and its button opens the sites dialog. Third, once a site exists, the hint hides and the tab widget shows again. The main window also still needs checking to make sure it calls `ShowNoSitesHint` and sets `OnDefineSites`.